Splitting a file into cards goes wrong when a BEGIN line's parameter list continues onto the next physical line, for example "BEGIN;X" followed by "Y:VCARD". The card's start offset lands mid-line, on the continuation, instead of on the line where BEGIN starts. The offset should point to the start of the BEGIN property so that each card can be cut out whole.

vcardCardOffsets feeds the parser one physical line at a time and records state.lineStart at each line that does not begin with a blank, so the property callback knows where its line began. The parser, though, treats a newline inside an unfinished parameter list as continuation, and does the same after a quoted-printable soft line break. In those cases the next line still belongs to the previous property, yet the code moves lineStart forward anyway. I'll add a parser query, vcardParserLineOpen, that reports whether the line is still open: the state is somewhere from STATE_BEFORE_PARAM to STATE_PARAM_VALUE, or a quoted-printable value has qpPending set with pendingCount of zero. While it reports open, lineStart stays put. I prefer asking the parser to copying its state machine in the scanner, because that logic would drift.

The test feeds two cards. The first has "BEGIN;X" then "Y:VCARD". The second has "BEGIN;A=" then "1;B" with CRLF and then ":VCARD", so the parameter list spans three physical lines. The test expects "N=a|N=b". The existing soft-break and folded-BEGIN rows must still pass.